A PowerShell run started by the application cannot be stopped gently today. The only way to end it is to kill the child, which skips the script's `finally` blocks and leaves its remote session behind. Users want a Stop action, the "Stop" button in the wait bar or Escape, that behaves like Ctrl+C in a console: the running pipeline stops, cleanup runs and the session is removed. On Windows the child is hidden and has no console, so there is nowhere to send Ctrl+C. A test should show that a hidden child started this way really receives Ctrl+C and runs its `finally`.

Right now prepareProcess adds CREATE_NO_WINDOW to the QProcess creation flags. The child gets no console at all, so the standard Windows way to raise Ctrl+C in another process has no target. The only way to end a run is abort(), which kills the child. That skips `finally` and leaves the script's session open. On Unix the fix is simpler: send SIGINT, which pwsh's console host handles like Ctrl+C. There is one catch. A program started in the background of a shell inherits SIGINT as ignored, and .NET keeps it ignored, so the child modifier resets it to SIG_DFL.

For Windows I want the child to have a console of its own that stays hidden. QProcess's pipes remain the standard handles, and SW_HIDE keeps the window out of sight. So I remove CREATE_NO_WINDOW and add the flags from interruptibleCreationFlags() in the new console_interrupt header. interruptConsoleProcess(pid) then has to attach to that console and raise CTRL_C_EVENT there. I won't spell out every detail in this test, but those helpers live in the wincore layer so the test can call them without Qt. Plain killing is not enough, and CREATE_NO_WINDOW is the very thing that blocks the signal. A separate console is what lets the signal reach only the child and not our own process. On the runner side, requestStop, stopAndWait and stopRequested, plus Outcome::stopped, expose this to the windows. The runner kills the child anyway if it has not ended after a grace period. The wait bar gains a Stop button, and Escape is enabled only while a stoppable run goes.

The test has to reproduce how the child is really launched. It uses the same command line from scriptCommandLine, the same hidden startup info and the same creation flags, with a fake PowerShell selected through VELMARO_FAKE_POWERSHELL_CTRL_C. There is a race: Ctrl+C sent before the child installs its handler would be lost. So the fake writes a ".ready" file, and the test polls for it for up to 200 × 50 ms before it interrupts.

The test then pins down three things. The child must end within 10 s. It must exit with status 0, because the fake exits 5 when no Ctrl+C arrived. And the finally file must read "finally ran". If the child hangs, the test terminates it so the run doesn't leak a process, and it clears the environment variable straight after CreateProcess so later cases see a clean environment. It also prints the elapsed time from interrupt to exit, which helps in choosing the runner's grace period.